Two category workflows in the main window misbehave. When I am entering an expense and create a new category from the category combo, but choose Income as its type in the editor, the transaction stays an expense and the new category is not selected. The transaction should switch to income and select the new category. Also, deleting a category that no transaction uses should ask "Delete "<name>" category?" and remove it only if I confirm. A category that is still in use should not get this question; it goes through the replacement flow.

Today, picking the last combo entry triggers GetCategory and adds the returned record. The existing tests show the previous item is reselected when the editor is cancelled, and a refund keeps its direction after a category is added. What is missing is handling the case where the new category's type disagrees with the current flow. The income/expense radio buttons filter the combo, so a category of type 2 added while rbInFlow is unchecked probably never appears in the list and cannot be selected. The fix is to check the created record's FCategoryType. If it does not match the current direction, check rbInFlow, repopulate the combo, and then select "Bonus" by name, not by the old index.

For deletion, I want a single window-level entry point, DeleteCategoryWithConfirmation, that takes a category id. If the category has no transactions, it asks through the data-module UI. On mrNo it does nothing; on mrYes it deletes the record from dm and refreshes the combos so the name disappears. If the category is in use, it should not ask at all and should leave the work to the replacement dialog. I still need to check how that dialog is reached and make sure this path doesn't delete anything early.

The tests should pin down several things. The exact question text, built from the category name, must match. A "No" answer must keep the combo entry, and a "Yes" answer must remove it and make GetCategoryById return nullptr. For the in-use `food` category, the message count must stay at two and the record must survive. For the income case, rbInFlow must end up checked and the combo text must be "Bonus".